When the calibration dialog loads its configuration file, the only thing that happens is that the values are applied. A program that keeps a record of each stick cannot get the file's exact bytes. Restore cannot hash the file it wrote from either. Callers need those raw bytes, with the same failure rules, so records can say what configuration was used.

Right now LoadCalibrationFile does three things in one call. It rejects a null stream, reads the whole stream with ReadWholeStream, and closes the stream. If the read was short or failed it returns false and leaves the record alone. Otherwise it hands the bytes to ApplyCalibrationText and then drops them. Because of that, the dialog's LoadConfiguration and restore's record row have no way to get the bytes. I don't want to copy the read, close and refuse-half-a-file logic into each caller. So I'll pull the first half out into ReadCalibrationBytes, which takes ownership of the stream and closes it, and have LoadCalibrationFile call it. LoadCalibrationFile then behaves exactly as before. The declaration goes in this header, which also needs <vector>.

A null stream still returns false from ReadCalibrationBytes. That lets restore pass the result of the open straight in. The dialog still has to report a failed load with its box, and it should tell the observer "no bytes" when the load fails. A test should check that the observer receives the config text byte for byte.